The message button in the main window's bottom bar is disabled, so site messages cannot be opened from the client. Pages also have no way to bring up the portal's sign-in page. Users need the message button to open the site messages inside the main window, and a second press should close them. A page's sign-in request should open the sign-in page in its own window centred over the main window. Both pages must load fresh rather than from the HTTP cache, and any sign-in windows still open should close when the main window goes away.

At present the main window builds the message button and then calls setEnabled(false) on it, with a note that the site-message dialog is not part of this version. setupPage wires up page signals such as enterGameRequested, searchTabRequested and hideToTrayRequested, but there is nothing for sign-in. The destructor is defaulted because the window owns nothing beyond its Qt children. I now have a MessageDialog and a SignInDialog to use, and PageWeb gains a signInRequested signal.

For messages I connect the button's clicked signal to a slot, btn_message. If the dialog is already up, the slot closes it; otherwise it creates a MessageDialog parented to the window. I keep it in a QPointer, so the pointer goes null by itself when the dialog is destroyed. I place it near the bottom-right corner with move(width() - 510, height() - 415). Being a child, it is torn down along with the window. Sign-in is different because it must be a top-level window. So openSignIn creates a parentless SignInDialog, centres its frame geometry on the main window's frame, and shows it. Because nothing parents these dialogs, I track them in a list of QPointers. I prune entries that have gone null before appending, so the list does not grow without bound. The destructor then closes whichever ones are still alive. Whether closing also deletes them depends on the dialog's own attributes, which I still need to check.

Both of these pages have to bypass the HTTP cache. The window should not reach into the web engine profile itself, so it emits a new noHttpCacheWanted signal before creating either dialog. In the owner, Client connects that signal to switchOffHttpCache when it opens the main window. That keeps the profile policy in one place. The header needs forward declarations for both dialog classes, the new members, the signal, and the two public slots. They have to be slots so they can be invoked by name.

The end-to-end test should set the default profile's cache to MemoryHttpCache. It then invokes btn_message through QMetaObject::invokeMethod and checks that the cache type becomes NoCache. A further check worth having is that a second call closes the dialog. I would also like to confirm that sign-in windows close when the main window is closed.